If a state file under data/ is replaced by something other than a plain file, the settings store misbehaves. With a named pipe or a link to a device such as /dev/zero in its place, reading hangs or never ends, and writing may block or write to the device. With a link to a file outside data/, saving writes through the link and overwrites that outside file. The wanted outcome: pipes and devices in place of a state file are refused at once with "File access denied", for both reading and writing. A link is read as before, but saving replaces the link with a plain file inside data/ and leaves the file it pointed to untouched.

Today readFirstLine opens the path with a plain O_RDONLY and starts reading. On a FIFO with no writer the open itself blocks, and on /dev/zero the read loop never meets a line end or the end of the file. writeValue first does lstat. If the target is a link, it resolves it with realpath and makes the resolved path the target, so the temp-and-rename step lands outside data/ and replaces the outside file. Its probe opens with O_NONBLOCK, but nothing checks the file type, so a device counts as an existing writable file.

For reading, I'll open with O_NONBLOCK so a pipe can't block, then fstat the open descriptor and refuse anything that is not S_ISREG. A folder gives EISDIR and anything else gives EACCES. Checking the open descriptor rather than the path means the check applies to what was actually opened. For writing, I'll drop the realpath resolution completely. I'll stat the target, which follows links, so a link to a plain file still counts as existing and keeps its mode bits. I'll refuse a non-regular type before opening anything for writing. Then I'll let the rename replace the link itself, so nothing outside data/ is touched. Keeping lstat plus realpath and adding a type check would still write through links, and that is the very thing to stop. When stat fails with anything other than ENOENT, it still fails with that errno. The read-only probe behaviour stays.

Tests need to cover several things. A mkfifo'd pipe and a link to /dev/zero should each give "File access denied" on read and write, quickly and without hanging, and /dev/zero should still exist afterwards. A link to an outside document should read its content. After a write, the data entry should be a plain file holding the new value, not a link, and the outside file should still say "mine". The test file will need sys/stat.h for mkfifo.